When a bitmap export fails, for example because the disk is full or permission is denied, the user gets no reason. The existing file may also be left truncated or half-written. A failed export should tell the user why it failed, in the message shown, and should leave any earlier bitmap at that path unchanged.

Today SaveBitmap24 hands the path straight to a QImageWriter. Qt opens and writes the target file itself, so a failure midway can leave a damaged file behind. All I get back is a bool, with no error text to pass up to the user. The cause is that encoding and writing are fused together. I'll split them: EncodeBitmap24 renders the RGB888 image into an in-memory BMP through a QBuffer and returns the bytes, or nullopt for a null image or a failed encode. SaveBitmap24 stays as a thin wrapper that writes those bytes with QFile, for any caller that still wants the old behaviour.

WindowImage::Save can then pass the bytes to WriteTextFileAtomic, which already gives atomic replacement and a reason string. That beats adding error plumbing to QImageWriter. It also means Save and the host's SaveBitmap interface both gain a reason out-parameter. A null image gets its own reason. A test should inject failures at both the write stage and the rename stage, check that the message names the path and the OS error, and check that the old file's contents survive.